The call history view goes wrong once the store starts folding repeated calls into one row or trimming old rows. When a new call is recorded, the view only adds or updates that one row. Rows the store has merged away or dropped stay on screen until the history is reopened. A call that keeps coming back also shows no sign of how often it came. The list should always match what the store holds. A folded row's result should show how many calls it stands for, such as "Missed ×3".

Today `open` clears `lstHistory` and `m_items` and reads `m_store->records()` oldest first. It calls `showRecord` for each, so the newest ends on top. After that, `record` passes each activity to the store and shows only the one record it returns. That is fine while the store only adds or updates rows. It stops being fine once the store folds a repeat call into an earlier row or trims rows past `maxRows`. Then items in `m_items` point to rows that no longer exist, and the view keeps them.

I could try to work out which rows vanished from what `record` returns, but that would mean copying the store's folding and trimming rules into the view. Instead I'll use the store's `removals()` counter. The view remembers it in `m_removals` each time it reads the whole list. After each `record`, if the counter has moved, the view rebuilds everything. If it hasn't, it updates just the one row as now. I'll move the clear-and-fill code out of `open` into a `showAll` helper, so both paths share it and the counter is always taken at the moment of a full read. A full rebuild costs more, but it only happens on removals, which should be rare. When `record` returns nothing but the counter has moved, the list should still be rebuilt. The header also needs the new member.

For display, a record with `repeats` above 1 shows its outcome text followed by " ×" and the count. Tests should cover three cases: a call that keeps returning ends up as one row with the count, a flood of calls leaves no stale rows past the limit, and a plain single call still shows its bare outcome.